When the app remembers the user's wallpaper and later puts it back, it only handles a picture file. If the user's desktop shows a plain colour, or the desktop keeps its own settings beyond the file path, that state is lost: restoring either does nothing or leaves our picture in place. The desktop's own record of its wallpaper should be remembered alongside the file and handed back to the desktop exactly as it was taken. This should work even when there is no picture file. A later remember that finds no such record must drop the old one. When there is nothing usable to save, nothing should be saved or restored.

Right now SaveOldWallpaper and RestoreOldWallpaper only deal with a TDesktopWallpaper, meaning a path plus stretch and tile flags. When the path is empty or points at a missing file, both return false and nothing is written. That covers the "no wallpaper" and "file gone" cases. But it means a user whose desktop shows only a colour can never get that colour back. The desktop backends know more than a path: the X11 side can read the plain colour, and GSettings has option keys. So the fake desktop in the tests, RecordingDesktop, needs an opaque byte record next to Current. I'm modelling it as Exact, returned from Snapshot, plus a protected RestoreExact that appends to RestoredRecords and reports Writable.

I keep the record opaque to the saving code, rather than teaching the saver about colours or GSettings keys. The backends each own their format, and the restore path just passes the bytes back untouched. One edge case is the ordering with the file check. If the file is gone, the record alone shouldn't make the save count as something, so nothing saves and nothing restores even when Exact is set. That keeps behaviour the same as before for a vanished picture.

The tests need to pin down three things. First, the nothing-to-save cases must leave both Writes and RestoredRecords empty, including a new row where a record exists but the file is gone. Second, a save taken while the user had no picture file, only a colour record, must come back through RestoreExact with the record byte for byte, and with no picture Writes, even after the current state has moved to our Pic1.bmp and the record was cleared. Third, a later save with no record replaces the earlier one. That restore must then write the picture and must not replay the stale record, so RestoredRecords stays at size one.